A read time-out on the TCP client can expire slightly early. A read set to wait N milliseconds may give up and report that the read timed out before N milliseconds have actually passed. Waits should never end before the configured read time-out has fully elapsed.

In kTCPClient::FillInput the code computes a deadline from fReadTimeout. Each time round the loop it turns the time left into milliseconds with duration_cast and passes that to WaitReadable. duration_cast truncates, so 2.7 ms left becomes 2 ms. The socket wait then returns TimedOut about 0.7 ms before the deadline, and we throw kReadTimedOutText too soon. When less than a millisecond remains, the truncated value is 0, so the poll returns immediately even though the deadline is still ahead.

I'll switch to std::chrono::ceil so the wait always covers the remaining time. A sub-millisecond remainder becomes 1 ms. The existing clamp to zero for negative values stays. The same truncation sits in other deadline helpers: RemainingMs, the select-based Remaining, and the poll-based Remaining. I'm changing those together. RemainingMs already hand-added 1 ms after truncating, which also over-waits a full millisecond when the remaining time is an exact millisecond count, so it gets plain ceil instead. A test should use a fake clock and check that a peer staying silent never produces a time-out before fReadTimeout has elapsed.